An all-or-nothing undo has to know, before it moves anything, whether every file can be taken back. A file sent to the trash by the run cannot be checked today without actually restoring it. So the preview cannot count it, and an undo that is then refused by another file in the way could leave a file already taken out of the trash. Undo needs a way to ask whether the trash holds that file, without touching it.

At present TrashRestorer::Restore does everything in one pass. It indexes the home trash and the .Trash/uid directory under the top of the path's folder. It looks up the entries recorded for originalPath and picks the best match for the FileId with Best. Then it renames the trashed file back with RenameNoReplace, unlinks the info file and erases the entry. Lookup and action are fused, so nothing can ask "is it there?" without acting. I'll move the lookup into a private Find. It returns a small Found struct: a pointer to the entries vector plus the iterator to the best entry, and an empty Found (null entries) on every path that now returns ENOENT. A public Holds is just Find with a non-null check. Restore becomes Find followed by the same rename, unlink and erase it does now. Error behaviour stays the same: ENOENT when nothing matches, otherwise the rename's error.

I'm returning an iterator rather than copying the Entry so that Restore can still erase the exact entry that was chosen. That iterator stays valid only until the vector changes, but Restore uses it right away. Holds has a side effect worth noting: it builds the index for the folder's trash on first use, much as Restore does, so a later Restore reuses that work. The undo code probably needs to call Holds for trashed files while checking and previewing. The test should show that a trashed file does not block the preview, that a blocking file makes AllOrNothing restore nothing, and that after the blocker is removed the undo restores everything.